Dead-code elimination is done two ways today. The node-key path runs it over the keys before any engine graph exists, and then needs a special builder mode that renumbers inputs on the fly. The store-loaded path prunes an already-built engine graph instead. The two can drift apart, and the builder carries template machinery for only one caller. I want one elimination step over the engine graph that both reduction entry points share. Node order, renumbering, counters and faults for malformed input should stay as they are, and the graph builder should get simpler.

Today `EngineGraphBuilder::append` is a template that takes the id its inputs must precede plus a `Renumber` callable, and `add_with` forwards to it. Every caller except one passes `size()` and an identity lambda. The exception is `add_renumbered`, which exists only for `to_engine_graph(nodes, const LiveGraph&)`. That overload walks `live.kept`, checks each input against the node's original id, and maps it through `live.renumber`. This generality exists only to let `reduce_with_mode` prune on node keys first. Meanwhile `reduce_engine_graph` prunes the built engine graph with a separate routine, so the same job has two implementations with separate tests.

The root cause is the order of the steps. The key path eliminates first and builds second, so the builder has to learn renumbering. If both paths build the full engine graph first and then run one elimination over it, the builder never renumbers. `append` can then drop the template, the `id` parameter and the callable, and take the node's own position, `nodes.size()`, as the bound its inputs must precede. `add_with` goes away. `add(const NodeKey&)` just branches on `NodeKind::kOp` between the token and the boundary symbol. `add_repeat`, `add_op` and `add(NodeKey&&)` lose their identity lambdas.

The other option is to keep the key-level `LiveGraph` pass and make the store path use it too. But the store path never has a key span; it feeds tokens and moved keys straight into the builder. Pruning the engine graph is the form both paths can reach, so that is where the single pass goes. The price is that the key path now builds engine nodes, and probably boundary symbols, for nodes that are later discarded. I accept that. I still need to check that symbols or prototypes registered for dead boundary nodes do no harm later, especially in `stage_fusion`, which rebuilds boundary nodes from `build.symbols`.

The edge cases I care about: the size guard stays as it was, faulting when the new node's position is at least `std::numeric_limits<EngineIndex>::max() - 1`. The "node input does not precede its user" fault now fires while the full graph is built, for every node including unreachable ones. Before, the key path's elimination decided that. The check is `input >= id`, so a self-reference is still rejected. The engine-level elimination must also fault on a child that does not precede its user, handle no outputs by keeping nothing, and handle long chains without deep recursion.

Several other places need updates. The header drops its `optimizer/dce.h` include, the `add_renumbered` declaration, both template declarations and the `LiveGraph` overload of `to_engine_graph`. `append` gets a plain declaration with a short comment. In the pipeline, `reduce_live` folds into `reduce_engine_graph`, which runs elimination first, records `reachable_nodes` from the pruned graph, and fills `input_nodes`. `reduce_with_mode` then just builds with `to_engine_graph(nodes, outputs)` and delegates, passing `nodes.size()`. Any other users of `LiveGraph` or `drop_unreachable` need a look.

Tests should fix the behaviour the key-level ones covered. Reachable nodes must be kept in order and renumbered densely, with boundary flags and symbols intact and outputs remapped. Given sources a and b and a dead `exp`, only b, `neg` and `add` should survive, with outputs {2, 2}. An empty output list should give an empty graph. A 200001-node chain should survive whole. A child that does not precede its user should fault both in elimination on a raw engine graph and in `to_engine_graph` on keys. The store-level entry points also deserve end-to-end checks, now that they share this path.